Reading a codex event stream is slower than it needs to be. Every line goes through the general JSON reader, even though almost all lines are the compact form that codex itself writes. We want a faster way to read the common lines that gives exactly the same fields the general reader gives today. Any line it cannot handle, and any malformed line, must still be read or rejected as it is now, with the same failure wording. This matters because codex logs can be long and we decode them line by line.

Today `keep_codex_line` decodes each line once into a `WireLine` through `json::decode`, reading the item in the same pass. Only when that fails does it read the line again as a `WireEvent`, whose `json::decode` error gives the message. The item's `type` is a `std::string` in `WireItem`, so every item line allocates and unescapes the type before `ItemKind::from_text` sees it. `WireLine` and `ReadItem` live in an anonymous namespace in this file, so nothing outside it can read into them.

What I want is a hand-written scanner for the lines codex writes. It returns true only when it reads the line into the same `WireLine` the reader would produce. In every other case it returns false and leaves the line to the existing path. For other code and tests to call it and compare its result with the reader's, `ReadItem` and `WireLine` must move into the header with defaulted `operator==`. The same goes for `WireItem`, `WireChange` and `WireText`. In this file their `read_json` overloads leave the anonymous namespace: the `ReadItem` reader and the `WireLine` reader, which moves down beside the other public overloads. The records and field tables can stay file-local.

I'm also making `WireItem::type` a `WireText`, a view with an escaped flag, instead of an owned string. That keeps the scanner free of allocation. In `keep_item` I then resolve the type through `json::string_contents` into a local scratch string before calling `ItemKind::from_text`. When there is no escape this should just hand back the source slice. The other texts already flow through `parts.set` as source plus escaped flag, so only the type needs this step.

`keep_codex_line` becomes three tiers. First I try the scanner on a fresh `WireLine` and keep the event if it takes the line. Next comes the one-pass reader. I drop `json::decode` here and construct a `json::Reader` over the line, call `json::read`, then `finish()`. The record is already fresh, so decode's reset is wasted work. Last, the two-pass `WireEvent` decode still words any failure. The comment above the function should describe the fast path as the first step.

Edge cases decide whether the scanner is correct. It must refuse anything the reader might read differently or reject. That covers duplicate keys, unknown keys, keys written with escapes, and a null `type`. It also covers arrays in place of objects, trailing commas, trailing text, and bad escapes including a malformed `\u`. Control characters and invalid UTF-8 are refused too. For `exit_code` it refuses values out of 32-bit range, leading zeros and fractions. It also refuses `receiver_thread_ids` with entries, a null `usage`, and truncated input. Some things it must accept and match exactly: whitespace between tokens, escaped text with the flag set, `exit_code` of null or -2147483648, and `changes` holding an empty object. Nested `error` payloads and `model_usage` are kept as raw slices, and `"item":null` should work. Some of the reader changes help here. `scan_string` can report whether escapes occurred, and key handling splits into `key_start` and `scan_key`. `skip_whitespace` gains an early return for compact input.

The test should be a table of lines, each marked taken or not. For taken lines it asserts that `json::decode` succeeds and that the scanned `WireLine` equals the decoded one. In the fuzz stream for codex I would add a check that whenever the scanner takes a line, the reader also reads it without error and gives equal fields.